Several UI test files each carry their own copy of the same helpers: one builds a category definition for a test catalogue, another returns an empty catalogue. The copies are starting to drift apart. Tests should share one definition so a catalogue means the same thing everywhere and new tests do not copy more boilerplate.

Right now this test file has a local `emptyCatalogue()` that returns a lambda yielding an empty `QList<CategoryDef>`. One test builds its "temp" category by hand: it sets id and name, sets risk to `Safe`, and gives one `CategoryRoot` under the temp folder. Other test files have their own `def(...)` helper or their own `emptyCatalogue()`. One of them builds defs with a "trash" icon and no explicit risk. Another passes an inline empty lambda. This is the same logic written several times.

I'll put `categoryDef(id, risk, root, needsAdmin)` and `emptyCatalogue()` in the shared UI test support header, next to `startUiTest`. Then I'll delete the local copies and call the shared ones. A shared helper is better than keeping per-file variants. One difference: the hand-built def here leaves the icon unset, but the shared helper sets it to "folder". This test looks only at scanning and the window, so the icon should not matter. Still, I'll check that nothing here compares icons. The existing tests pinning the same behaviour is enough.